When the agent is asked to close (window close, SIGTERM, or a station bus close request) while a restart is pending, it can still turn the stop into a start of its own file. It should stop instead. If the user cancels the quit, the pending restart should return, and a stop signal's overdue bound should no longer fire.

Today CloseQuery only requests the quit, starts its wait and asks a running job to cancel. A pending restart (FRestart) stays live, and so does the self-restart flag FRestartsItself. So when no guardian stays up, the agent still decides to quit in order to start its own file, even though someone asked it to stop. In CloseQuery I will clear FRestartsItself and mark FRestart done. CancelQuitRequest already clears FRestartsItself and asks again for a restart the user asked for, so withdrawing the quit should bring the restart back. That path still needs checking for restarts that come from a job. Another problem is that the stop signal watcher keeps its overdue bound running after a cancel and would end the program anyway. The watcher lives outside the form, so I am adding an OnQuitCancelled callback to the header rather than having the form hold the watcher. main wires it to a new StopWithdrawn, which resets the bound and the signalled state.

The tests should cover three cases. First, a close during a failing-guardian run must not set restartsItself, even past the give-up time. Second, cancelling the quit must restore the self-restart. Third, a CloseQuery after that decision must clear it again. A watcher test should check that a stop that was requested and then withdrawn never becomes overdue, and that a later request runs the bound anew.